The running screenshot test saves both home layouts for each of the five demonstration sets, but it never shows or checks the "DEMO" mark that demonstration mode puts on screen. Its placement has just been reworked so that it covers nothing and is taken only where its box is really on top, and nothing confirms the result. I want the test to also show each home layout, classic and full-screen, with the mark, in English and in Hindi. It should check that the mark is visible and reads correctly in each language, and save the images for a person to review.

Today `initTestCase` creates the window and `cleanupTestCase` only destroys it. `demonstrationSets` feeds the five sets, saves the rms and ddu home screens, and flips back with `on_screen_toggle_clicked` so the classic layout is showing at the end. Nothing in the test turns on demonstration mode itself, so `showDemoMark` never gets exercised. The mark's places have moved: the full-screen home now uses the lower line of the brake-cylinder panel, and the classic strip uses the spot where its four lamp cells meet, with one fixed 20pt style. Both the placement and the `isOnTop` check deserve a look in a real render.

The catch is timing. Demonstration mode is `MVB_DDU_Internal_Simulation`, and the bus thread turns it off as it starts. If I just set the flag, the thread can clear it again before the window draws. So I'll note `DDU_MVB_Thread_Life`, wait until it changes (with a generous 60000 ms timeout), and only then set the flag. After that the bus thread writes its own sets, which is what a demonstration run looks like. That is also why the new slot is declared after `demonstrationSets`: Qt runs slots in declaration order, and the fixed demonstration sets must be finished before the thread takes over. Hand-writing a set with a mark would not test what a driver actually sees.

The test is data-driven over language: "eng_lang" expecting "DEMO" and "hin_lang" expecting "डेमो". For each row I'll click the language button, then handle rms and then ddu, toggling before ddu. For each layout I'll call `tick()`, compare the `demo_mark` label's text, verify it is visible, and save a PNG named by layout and data tag. After the loop I toggle back, so the second row starts from the classic layout again. Text and visibility are what the test pins down. Exact position is left to the saved images, because the placement rules depend on which box is on top and are easier to judge by eye.

Cleanup has to undo global state the test now changes. `cleanupTestCase` will clear `MVB_DDU_Internal_Simulation` before destroying the window, so demonstration mode does not outlive the test. Afterwards it will reset `DDU_Language_Select` to 0, because clicking the Hindi button probably leaves that global set. The flag and thread counter need `bus_shared.h` and `mvbvar_ext.h` included. The file's header comment should also mention the added marked screenshots in both languages.